When the database file is damaged, clicking a shift query button such as Command10 makes the clerk answer the same "cannot open the database" question more than once. It should be asked exactly once per click, and answering No must leave the damaged file untouched.

Today showShiftQuery first calls shiftSettings(), which loads Form2 hidden when it is needed. It only calls unfinishedStatisticsRun(programFolder_) at the very end, to warn about an unfinished run. Judging by the test, both paths probably try to open the database. With a damaged file, the clerk therefore gets the question first through the settings window's loading and then again. The fix is to ask unfinishedStatisticsRun before shiftSettings() and keep its result. The warning still appears at the same place, after the grid and the Frame1 caption are filled, so the visible order of the unfinished-run warning does not change.

I still need to check that the settings loading really skips its own prompt once the question has been answered. I cannot tell that from this file alone. The test should clear the messages, answer No, and click Command10. It should then assert that exactly one message appeared, that it is a Question, and that the file bytes are still the garbage.